When a most-frequent-phrases count writes its listing to the text box, "No phrase containing filter word(s) found." can appear even though no phrase filtering was done. The reason is that filter words were merely entered in the settings. The note should appear only when the listing was actually filtered by those words and none matched. Otherwise it misleads users about their results.

Today ListingPass appends the "No phrase containing filter word(s) found." note in one case only. That is a non-alphabetical listing to the box, during a phrase count, where txbFilterWords is non-empty and r.blnFilterWordFound stays false. That condition treats a non-empty filter-word setting as proof that filtering happened. It probably isn't proof, now that phrase counts take another path, including the new phrases command, which only sets a filter when --filter is given. If the listing never filtered, blnFilterWordFound is never set, so the note appears wrongly. The report state already carries r.blnFilteringPhrases, so I'll require it in the condition as well. I'll keep the filter-words check next to it rather than drop it.

A test should run a phrase count with filter words in the settings but no filtering of the listing, and expect no note. It should also run a filtered listing where no phrase matches and expect the note. I still need to check where blnFilteringPhrases gets set, to be sure it matches real filtering.